The terrain view's overlays draw their text as fixed Chinese literals. These are the "北" mark on the north arrow, the scale-bar labels in 公里 and 米, and the synthetic-terrain notice. None of them can be translated. The same is true elsewhere in the terrain view and the drawing window. The product should be able to ship in other languages, so every user-visible string in these overlays needs to go through Qt's translation system, where it can be extracted and replaced at run time.

Today the overlay code builds every visible string with QStringLiteral. That covers the north letter in DrawNorthArrow, the "%1 公里" and "%1 米" formats in ChooseScaleBar, and the text SyntheticTerrainLabel returns. lupdate never sees these, and a loaded translator can't replace them. These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context instead. I'm choosing "earth" because the terrain application code, including the readout formatter in the terrain view, needs the same context for its free-function strings. One shared context lets translators see all terrain text together. Strings inside TerrainRenderWidget and TerrainMainWindow methods can use tr() under their class context. I keep the %1 placeholders inside the translatable text so a translator can move the number or the unit.

Edge cases are small. The north letter sits in a fixed 20×18 rect, so a longer translation could clip; that probably needs a look once real translations exist. translate() is evaluated at call time, so a translator installed after startup still applies. SyntheticTerrainLabel returns a fresh string on each call. The source file needs QCoreApplication included. A test should check that the strings come back unchanged when no translator is installed. With a test translator installed, it should check that ChooseScaleBar still substitutes the length into the translated kilometre and metre formats.